The environment form's background-colour button and the batch-change symbol-colour button each build and show the colour dialog with their own copy of the same steps. Both should behave identically, and future colour buttons should get that behaviour without copying it again.

Today, bbtnBGColorClick and bbtnSymbolColorClick repeat the same sequence. Each builds a ColorDialogRequest with itself as owner and its current colour. Each loads the custom colours from the settings folder with readCustomColors. Each places the dialog at the owner's frame top-left offset by 15,15, clamped to be no less than zero, and calls ShowColorDialog. Only when a colour comes back does each save the custom colours with writeCustomColors. The two copies match step for step, so a fix applied to one can easily miss the other.

I plan to move this sequence into one helper next to readCustomColors and writeCustomColors. It takes the owner widget, the settings folder and the starting colour, and returns an optional COLORREF. Each handler then only applies the colour it receives.

The helper must keep the current rule that custom colours are saved only when a colour is chosen. Cancel should write nothing, even if the dialog reports changed custom colours.

A test should check several things. A successful pick should send the current swatch colour and a position in the request. A later cancel should leave the saved custom colours and the swatch unchanged.